The large-search benchmark reports only one combined floor time, the smaller of two bandwidth floor estimates. That hides which estimate sets the bound and how far apart the two are, so the x_floor ratio is hard to interpret. The benchmark should report both floors on their own. The best-time measurement should also be steadier across runs.

Right now BM_LargeSearch computes the floor inline as the minimum of bench::FloorSeconds(net.Data(), 1, 3) and bench::FloorSeconds(net.Data(), 2, 3). It records that as floor_ms and uses it for x_floor. The second argument probably selects a thread or stream count, but I still need to check FloorSeconds to be sure. Either way, only the winner of the min ever shows up in the counters. When x_floor looks off, I can't tell whether the one- or two-way floor is the binding one, or whether the two disagree a lot.

I'll keep both values as locals, one and two, and take floor as their minimum so floor_ms and x_floor don't change meaning. Then I'll add floor1_ms and floor2_ms counters next to them, in milliseconds to match the others. Calling FloorSeconds once per variant and reusing the results avoids measuring twice. Separately, best is the minimum over the iterations, so I'm raising BM_LargeSearch from 3 to 5 iterations to get a less noisy best_ms. BM_LargeBuild stays at 1 iteration. A check should confirm that floor_ms equals the smaller of floor1_ms and floor2_ms.